The client delivery-thread tests reach into the server's registry header and build a real registration record just to watch its reference count fall when a delivery thread tears down. That ties the clients tests to server internals. The tests should check the same release-on-teardown behaviour without depending on the server registry. The clients layer can then be tested, and can change, on its own.

Today the DeliveryThread fixture and the concurrency test each build a `clientp` from the server's registry header. They set its `refcount` to a starting value, pass it as the client ctx, and expect the count to return to 1 once every delivery thread has stopped. That only works if the thread's teardown knows the registry type and drops the reference itself. The clients code therefore still has a hidden dependency on the server. I want teardown to call a release hook stored on the client_info, with ctx as its argument, so the request side decides what releasing means.

In the tests, the registration becomes a plain `std::atomic<int32_t>`. The shared fixture gets a `release_count` helper that treats ctx as a counter and decrements it. Every path that starts a thread must set `fci->release` before `start_client_thread`. That covers the fixture's `start`, the idle-exit restart test, which sets its flags and starts by hand, and the concurrency loop. If any path misses it, the count silently stays high. The assertions stay the same: the count ends at 1 and the table is empty, so every started thread releases exactly once. Both test files then drop the registry include. I still need to check that client_info exposes the new `release` field and that the teardown code calls it.